When two of the program's setting files share a name, exporting the second one copies the first instead, because export picks files by name. Each file chosen in the import/export wizard should export as the exact file it was listed for, so same-named files are handled correctly.

ExchangeLists now stores ExchangeEntry items. The export path in the wizard builds them from host_.exportListing() names with a key of -1. ExportRun::copyChosen then matches by name alone and takes the first row with that name, so a duplicate can never be exported. The File page already has an entry type, FileEntry in storage/FilePanel.h, that carries a name and its rowid. I'll have ExchangeLists and the runs hold FileEntry rather than keeping a parallel type and converting between the two. The header then includes FilePanel.h, and entries() and setEntries() take and return FileEntry. The wizard can pass the export listing straight in, which probably means exportListing must return FileEntry rows. Whether ExchangeEntry.h is still needed anywhere needs a look.

Copying then resolves each entry by rowid. If that row is gone, or no longer carries the name, the entry goes into notCopied. An entry with rowid -1 falls back to the first row of its name, which the test helper relies on. For the import side, listSettingFiles should follow the File page's order: name without regard to case, then rowid. The old case-sensitive tie-break goes away. Tests should export the second of two same-named rows and check its values, check that a renamed row is reported as not copied, and check the import listing order.